When an external volume stops answering (a frozen file system, or a disk that hangs), the trash status snapshot waits on it. Building a volume's listing reads its item folders, and that read blocks. The status report then never arrives, and nothing in the report shows which volume is at fault. The report should come back promptly even with a hung volume. Such a volume should still appear, with the item count from its last measurement, and both the JSON and the table output should say plainly that it is not answering. That way users can see why its trash is being passed over.

Today volumeTrashFigures gathers the status, the measuring flag, the space figures, the minimum size and the trash size for one volume. volumeTrashState then sets the mount point and name. After that it calls itemFoldersAtPath, which goes to the file system to list the trash folders and count the root items. If the volume hangs, that call hangs, and the whole snapshot hangs with it. The rest of External now runs file-system work on a per-volume thread and can report through isAnsweringAtPath that a step on a volume has stuck. The snapshot code never asks that question, so it still walks into the blocked volume.

I want to record answering in TrashState inside volumeTrashFigures, beside measuring, so every caller of the figures has it. In volumeTrashState, when the volume is not answering, I skip the folder listing completely. I take the item count from trashFilesAtPath, the copy of the last measured table, and fall back to 0 when it has never been measured. Then I return early, leaving the folders empty. I could instead push the listing onto the volume's thread through runAtPath and wait on it. But the snapshot is meant to be quick, and waiting there would reintroduce the delay this work is trying to remove. Reading what is already in memory never touches the disk. I am assuming trashFilesAtPath only copies under the mutex and does no I/O; that still needs a look. The figures step already calls spaceFiguresWithPath and the other size calls, and I should check that none of those reach the disk either. Otherwise a hung volume could still stall the report before the new early return.

Output needs an answering field in the JSON, placed after measuring, and a "not answering" note in the table's state column after "short of space". JSON consumers will see a new key, but no existing key changes. The TrashState struct needs an answering member, and its default should probably be true, so a state built elsewhere does not show up as silent.

For tests, I want a fake External that reports a volume as not answering and whose itemFoldersAtPath would fail or block if it were called. The snapshot should still return, with items equal to the size of the last measured table, or 0 without one. Folders should be empty, the JSON should contain "answering":false, and the table row should end with ", not answering". An answering volume should still list its folders and emit "answering":true.